The board's scroll benchmarks only time the scroll tick on its own, without the repaint it triggers. So what it really costs to move the board per tick, including drawing (offscreen), is not measured. I want a benchmark for a painted tick at the same board sizes as the existing ones.

The existing scroll benchmarks, BM_ScrollTickEveryTickRotates and BM_ScrollTickPixelStep1, call window->DoScrolltimer() in a loop and never let the event loop run. Any update the tick schedules is never delivered, so the cost of painting is left out entirely. The scroll and list view code is being reworked to paint only scrolled strips, and list entries get an index. Those are exactly the costs I want to see next to the bare tick.

I'll add a BM_ScrollTickPainted that builds the same Board with the range argument and 1, then runs DoScrolltimer() followed by QApplication::processEvents() each iteration. That way the paint the tick causes is included, as the running board would do it offscreen. It uses the same 10, 200 and 5000 arguments as the others so the results compare directly. Because a paint is much slower than a bare tick, I'll report it in microseconds, as BM_FillListViews already does.